The test helper that writes picture-show projects produces slides that show nothing. Each slide only sets a "Picture" key, and that key just names the slide's main picture for printing. It does not draw anything, so tests that expect pictures on screen render empty slides. The generated slides should actually display their picture file, and the cross-fades between them should stay as they are. Rendering and fade tests depend on real content to be meaningful.

Right now PictureShow writes, for each slide k, a section with "Picture=" set to pictures[k % count], followed by a TheEffect object whose ref is "dissolve" or "none" depending on fadeMs, with time set to fadeMs. The player treats that Picture key only as a label for printing, so nothing is drawn. Any test that compares frames or checks a cross-fade between two pictures is probably comparing blank slides. To show something, the slide needs real content: a Root object that contains an Image object whose ImageName is the picture file. I keep the Picture key too, because it costs nothing and keeps the print metadata correct.

Each Image object probably needs its own GUID. I build it from the slide index with snprintf into a fixed buffer, zero-padded to the usual braced GUID form, using k + 1 so it lines up with the slide numbering. The objects are nested, so the two "end" lines have to close Image and then Root before the effect object starts. The effect block and the CRLF line endings stay as they are. I also update the comment to say that the Picture key draws nothing. Tests should check that consecutive slides render different pictures, and that a fade with fadeMs > 0 blends between them rather than between two empty frames.